The run context is one flat struct in which everything sits side by side: the run's worker team, its sink, the thread-rule words, the processor-count hook that tests replace, and the input and case data. Its header now lives under the core part of the tree, and its fields are being grouped, so the pile-loop tests no longer build against it. These tests need to reach the same pieces through the grouped layout. They should keep checking exactly what they check today: failure handling, a worker that cannot start, a small group run on the calling thread, and scratch reuse across loops.

The pile-loop tests build a RunContext and drive run_pile_loop on it. The Loop helper's constructor replaces ctx->threadctl.procs with a lambda returning 8 and sets ctx->ompctl.THRLIMIT to the requested thread count. The tests then check ctx->sink.in_loop() after a failing loop and after the loop that follows it. They install a start hook on ctx->team that throws EAGAIN for workers 2 and up, then check ctx->team.workers(). They check that a group below two blocks of kPilesPerThread leaves the team with no workers and ctx.ompctl.NTHREADS at 6. Finally they read ctx->team.scratch<Scratch>(0).piles after two loops. All of this reaches into the flat context.

The need comes from the context itself. Its header moves from run/ to core/, and its members fall into groups. The team, sink, ompctl, filenames, units and arrays go under the run's working part. Injectable hooks such as the processor count get a group of their own for things tests swap out. Case counters move to a state part, and input records are changed through a separate editing route. The pile-loop header already reaches everything through ctx.run.team, ctx.run.sink and ctx.run.ompctl, and it includes core/context.hpp, so this test has to follow.

I could leave forwarding references on the context under the old names so that tests stay untouched. The point of the grouping, though, is to make visible which part of the context a piece of code touches. Aliases would hide that and let the old flat access creep back. The other tests are also being rewritten to the grouped names, some of them through the input-editing route. So I rewrite the accesses here directly: the processor hook goes through the seams group, and ompctl, sink and team go through the run group.

This file never writes input records or case counters, so it needs no editing helper and no extra include beyond swapping the context header. The thread-rule routine comes in through the pile-loop header, so the test does not include it itself. I keep the stubbed processor count at 8 and THRLIMIT set from the test parameter. I also keep every expected value as it is: 7 from a loop that runs cleanly, two thread ids and one worker when workers from 2 up cannot start, NTHREADS of 6 for the small group, and 2 * kPiles piles in the first scratch. A change in any of these would mean the regrouping altered behaviour, not only names.

One detail needs care. The sink's loop mode must still be off both after a loop that throws std::bad_alloc out of pile 12 and after the next clean loop. The same sink object has to be reached through the new path, not a copy, or the check would pass for the wrong reason. Since the grouping is by member, the reference through ctx.run.sink should be the same instance the loop uses.

The tests should therefore pin down the same behaviour as before, now through the grouped layout. A single pile failure is rethrown after the loop while the other piles still finish. The sink leaves loop mode. The team shrinks to the threads that could start. A small group stays on the calling thread with the rule's thread words unchanged. Per-thread scratch persists across the loops of a run. If these still pass unchanged, the move and regrouping are only a change of names.